The reopening benchmark for a 9999-header file reports only each part's best run. That hides what a user actually waits for right after starting the program, when every cache is cold and the memory the job needs has not yet been handed out by the system. Warm best-of timings can look fine while the first open feels slow. The benchmark should also report the first run's total for opening the file and taking both steps, next to the existing counters, so this cost can be seen and tracked.

Inside the iteration loop, `BM_Reapertura_9999Cabezas` times three parts: the open (`a`), step 1→2 (`p12`) and step 2→3 (`p23`). It also times a plain read and a read plus parse. Each part goes through `mejor`, which keeps only the minimum, and the counters and ratios are built from those minima. Keeping minima suits a shared machine, but it throws away the first iteration. That first iteration is the interesting one for a freshly started program. Work that happens on first use, such as allocating tables, measuring glyph widths or filling caches, lands in the first run and then never shows again.

I'll add a variable `primera` that starts at -1 as a sentinel. Right after `SetIterationTime`, in the first iteration that reaches it, I store the sum a + p12 + p23 there and export it as `first_ms`. I use the same sum the iteration time uses, so the number is comparable to the others. I won't make it a fourth best-of counter, because taking a minimum would erase exactly what I want to see. Averaging over runs would blur it for the same reason.

On the edge cases: the `break` paths inside the loop skip the store, so an iteration that bails out before timing is not recorded. If no iteration ever completes, `first_ms` stays at -1. That is an obvious "not measured" value, and it is better than a fake zero. The header comment should describe the new counter and what it stands for. Other benchmarks are untouched. Nothing needs a test beyond the benchmark itself, but it's worth checking that `first_ms` is at least as large as open + step12 + step23, since it is a single run compared against best-of runs.